Several test sources, including the merge-observation tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, some argument lists are wrapped by hand in ways the formatter would rewrite, and a stray blank line sits before a closing brace. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want the test files to match the formatter's output exactly. Test behaviour must stay the same, and hand-aligned tables that read better as written should stay readable.

The merge-observation test file is out of step with the formatter. The file list in Rinex3RewriteKeepsEveryObservation packs several paths per line. The header-version comparison is one very long EXPECT_EQ. The sector computation in ElevationMask, the find in CodeMaskComments, the directory_iterator check in NothingLeftWritesNoFile and the tar-archive warning check all overrun the column limit. The regex_replace call in ApproximatePositionForAHeaderWithout and the deep-merge info message in ObservationCommentLinesAndSwitches are wrapped by hand in a shape the formatter would not choose. There is also an empty line just before the closing brace of a loop body.

The cause is plain: these lines were written without running the formatter. No logic is wrong. I want the file to equal what clang-format emits, so a later formatting pass is a no-op and real diffs stay small. I'll apply the formatter's own layout rather than invent mine. For a long two-argument EXPECT the continuation goes under the first argument. A stream-on message like `<< r.err` or `<< "a temporary file stayed"` moves to its own indented line. A call whose first argument can't fit starts on a fresh line after the open parenthesis.

The main judgement call is where not to accept the formatter. In HeaderOptions the option vector is laid out as flag/value pairs, several per line. The formatter would re-pack it and break the visual pairing, which is the whole point of that layout. I'll wrap that initializer in clang-format off/on comments and leave it as it is. The same reasoning probably applies to the hand-aligned case tables in the other test files: some rows of the CSV case table and the GLONASS/SBAS cut-short cases. Elsewhere I'll let the formatter win, even where it spreads a brace-initialized case over more lines. An example is the "navigation records" case in NothingLeftWritesNoFile, which becomes one field per line. The warning text there stays as two adjacent string literals, so the string is unchanged.

I need to check that no reflow changes meaning. Adjacent string literals still concatenate the same way. Moving `<< r.err` onto a continuation line does not change which assertion it attaches to. In another test file a single-line `if (...) EXPECT_NE(...)` probably needs braces once the macro wraps. Adding them keeps the condition guarding the whole assertion, and it avoids the dangling-else surprise that gtest macros can cause. Removing the blank line before the closing brace is purely cosmetic.

The other test files get the same treatment: long EXPECT lines are broken, a multi-line string initializer is re-indented, and an argument list is re-packed. This is one consistent formatting pass over the test sources. It is not tied to any behaviour change.

No new test is needed, because nothing about what the tests assert should differ. Verification has two parts. The suite should build and pass exactly as before. Running clang-format in check mode over these files should then report no changes. I'll look over the off/on regions by eye so the markers enclose only the tables meant to keep their alignment, and not half of a surrounding statement.